A host program today has no way to get a picture of the document that it keeps for itself. It can paint onto a window or a device, but it cannot ask for an enhanced metafile file of a frame, or for the map painted into its own bitmap buffer in 8, 16, 24 or 32 bits per pixel. That rules out exporting, thumbnails and off-screen processing. The public API should offer this as mapPaintToEmf, mapPaintToEmfEx, mapPaintToDib and mapPaintToImage, with 8-bit results given a 256-colour table that fits the document. Separately, the window views from a point can show a per-map select but have no way to show the total select.

The document class TMapAccess paints through TMapPaint onto a device: a window, a printer through Print, or a 3-D view. The window-view family takes a point, and ViewSelect and ViewObject go through ViewAt with a lambda. Nothing lets a caller get the result as a file or as raw pixels. The exported layer already runs a fixed chain, MAPAPI wrapper to doc* function to a TMapAccess method, and the new picture calls should follow that chain. I'll declare the methods on TMapAccess, put their bodies in document/picture.cpp, and include types/picturetypes.h for METAFILEBUILDPARM and METAFILEBUILDPARMEX. The doc* layer returns 0 when the handle maps to no document or when the rectangle pointer is null, so the methods can take the RECT by reference.

For metafiles, PaintToEmf should be a thin front end over PaintToEmfEx. It builds a frame about the centre whose half sides are scale × size × 0.0005 metres and uses fill intensity 50 with no frame line. PaintToEmfEx paints at the record's scale on the metafile's resolution, using the record's visual type and fill intensity. Afterwards it has to put the view scale, visual type and fill intensity back, because the document is shared with whatever the host shows. For bitmaps, PaintToDib paints in bands into a bottom-up buffer whose row length is biSizeImage / biHeight, covering min(rect, bitmap) pixels from the top left. It returns 0 for a null argument, an empty rectangle, an unsupported bit count, or a buffer smaller than its header claims. The 16-bit format is 5-5-5. The 8-bit case goes to PaintToDib256, which fills the 256 colour entries after the 40-byte header from BuildPalette256 and maps each pixel to the index of its colour, or the nearest entry. PaintToImage256 does the same into a top-down width × height byte image. BuildPalette256 lists the background and map colours first, then the elevation palette, then a grey raster's colours and grey ramp, and fills the rest with a colour cube and greys. It does nothing for a null pointer.

Sharing one palette builder between both 8-bit paths keeps their index tables identical. Painting in bands rather than in one full-size memory image keeps memory bounded for large pictures.

TotalViewSelect follows the ViewSelect pattern and uses TotalPaintSelect95. Tests should check that the lake's outline appears in magenta while a corner pixel stays blue, and that a null window or an out-of-range point gives 0. The picture tests need a palette PNG writer, and the classifier gains three palettes to exercise BuildPalette256.